When a warning box is left open, for example at bedtime, the clock display stops updating and the alarm does not go off until someone dismisses the box. Timer events should still reach the program while a box is up, so the clock keeps time and the alarm rings on schedule.

Right now, while a message box is up, every event raised through the toolkit goes into the queue. The program's event loop only drains that queue once the box is dismissed, so timer ticks just pile up. The clock freezes and the alarm stays silent. The toolkit now has a way to hand timer events straight to a callback while a box is up. The program has to register that callback itself in StartUp, after clock_ and alarm_ exist, and route it into its own HandleEvent, so timer events take the same path as always. Keeping this to timers avoids running clicks or close requests re-entrantly under a modal box.

End must clear the callback before clock_, alarm_ and rows_ are reset, otherwise a late tick could reach freed objects. Passing nullptr clears it. A test should probably open a box, let a timer fire, and check that the clock text or the alarm moves on before the box closes.